The locked-client test that checks nothing opens under the privacy lock is flaky. It opens the to-do sheet and the desktop calendar, then engages the lock, each with a single key press in the main window. A press that lands while the page is still loading can be lost in the web view, and then the test fails for no real reason. The screen-reader test in the same file already copes with this by pressing again. These setup presses should get the same tolerance, so that the test fails only when the client really misbehaves.

Today the first locked-client test sends ctrl+shift+d, ctrl+shift+c and ctrl+alt+l once each through pressInMain. After each press it waits for the result: the to-do window, the desktop calendar window, or the "[Quorvel][LOCK] 已开启隐私锁屏" log line. pressInMain asserts that the press itself went through, but nothing resends a key that the web view dropped. A dropped key leaves the test waiting out the full wait and then failing. The screen-reader test already has a loop in its own body: up to three attempts, each pressing the key and calling waitForWindow with 10000 ms. Its comment names the cause: a key pressed while the page still loads can be lost.

I will not copy that loop a second and third time. I'll lift it into one helper, pressInMainUntil, next to pressInMain. It takes the key and a predicate that receives the number of milliseconds to wait, with 10000 as the default. It tries up to three times and returns true as soon as the predicate holds. Passing the wait time into the predicate keeps the choice of timeout in one place while still letting each caller decide what "arrived" means. For two presses that is a window, for the lock it is a log line read from the err file, which is why that lambda captures by reference. The helper returns a bool rather than asserting inside, so each caller keeps its own ASSERT_TRUE and can attach its own message: readFile(err), plus the title in the loop. The old loop left the pressInWindow result to pressInMain's assertion and went on pressing. Now a failed press returns false at once instead of being retried, which matches pressInMain's view that a failed press is itself an error.

In the screen-reader loop the structured binding's title is copied into the lambda as a std::string. That avoids capturing a structured binding, which C++17 does not allow. I need to include <functional> for std::function.

Edge cases need thought. A repeated ctrl+alt+l could toggle the lock off again if the first press did arrive but the log line came late. The 10000 ms window makes a resend unlikely unless the key really was lost, but this is probably worth keeping in mind. For the window keys, pressing again when a window is slow would probably just focus or reopen it. The check that follows still expects only the main window on screen and "锁定期间隐藏 2 个窗口", so a duplicate window would show up there rather than pass silently.

There is nothing further to test beyond the tests themselves. What they must still hold to is the same as before: both windows really open, the lock really engages, and afterwards only kMain stays visible. The behaviour under test does not change, only how patiently the setup presses are sent.